The header holding the interpreter's slice-accounting state and the operand cell-kind table is not formatter-clean. Its trailing comments do not sit where the project's formatter puts them, so any formatting run rewrites these lines and a format check over the tree reports them. This adds noise to unrelated edits and makes formatting look unsettled while other sources are being brought into line. The header should be laid out exactly as the formatter produces it, so a format run leaves it unchanged, with no change to any value, type or behaviour.

In the slice-accounting block of InterpreterState, the trailing comments of the first six members (sliceStartTime through lastClockRead) line up one space after the longest of those six. The last member, checkArmedSyncOff, is longer, and its comment sits further right. The formatter treats these seven members as one run and aligns all their trailing comments to one column, so the six earlier comments need to move right to match checkArmedSyncOff. In kCellKindByThousand the opposite holds: the comments on the temporaries, variables and literals rows, and the bare "//" continuation row, sit one column further right than the formatter wants. They need to move one column left.

Other sources are being rewrapped at the same time. Signatures and expressions are joined into longer lines, and one include is moved into sorted order. This probably means the formatter settings now allow a wider column limit, and this header is being brought into agreement with them. I keep to pure whitespace here. Every initializer stays as it is: 0, 33, 0, 1, 1, 0 and 1. The comment texts stay word for word. The table entries keep their hand-aligned columns and their order, and the array size stays kOperandCells / 1000. The blocks of 1,000 cells are indexed by this table, so even an accidental reordering would change behaviour. Reformatting the table's entries themselves would also be churn.

Nothing behavioural can be tested here. The useful check is that the formatter leaves the header untouched and that the build still compiles. A reviewer should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored, which should show no difference.